The printing entry code still uses Vietnamese identifiers: mau for the colour palette, chonQuanChoMay and chonQuan for store picking, hienThietKeHoaDon, MauHoaDon, cauHinh, HopChiaMayIn and HopThietBi. Much of the codebase has moved to English names such as Theme, BillTemplate, storeDocuments, PrinterSharingDialog and PeripheralsDialog. This file needs to follow. The mix makes the printer-settings, bill-designer, printer-sharing and peripherals paths hard to read and review, and the file will not build once the old names go away. Behaviour must stay exactly the same, and the keys that pick each entry must not change.

This file sends a printing entry key to the right screen. printerSetting builds a store-picking callback, but only when d.api is set. That callback captures the api, the session, a QPointer to the context widget and a pointer to the palette. It then calls the store-for-device lookup, passing an inner lambda that gives up if the context widget is gone. billDesigner opens the designer over the state's bill template, with a test-print hook, and saves the edited result. The remaining two branches create the printer-sharing and peripherals dialogs.

Every one of these refers to Vietnamese names that the rest of the project is replacing. PosMau becomes Theme and MauHoaDon becomes BillTemplate. The cauHinh dependency becomes storeDocuments. The designer page is now BillDesignerPage. The test for these screens now builds a Theme and calls openPrinterSetting with it. SellingCore's dependencies now take storeDocuments. So the PrintingDeps members this file reads must probably become d.theme and d.storeDocuments, and the SellingState field becomes billTemplate. The free functions I call need English names too: pickStoreForDevice, pickStore and showBillDesigner, along with the dialog classes PrinterSharingDialog and PeripheralsDialog. I still need to check that each declaring header really exports those names.

One collision needs care. The local variable of type printer_setup::PickStore was called pickStore. That name is now taken by the free function that opens the store chooser, and the inner lambda calls that function. If I keep the local name, the lambda body can resolve to the wrong thing or read badly. I am naming the local storePicker. That also reads better as "the callable that picks a store". The inner lambda's capture list changes from mau to theme, and it dereferences theme when it calls pickStore.

Nothing about behaviour moves. The null-context guard stays, as does the conditional on d.api and the std::move of deps into openPrinterSetting. The key strings stay unchanged: "invoice_template", "Printer sharing" and "Peripherals". The dialogs keep the same load-then-ask pattern with the [[maybe_unused]] loading task. The Deps aggregate keeps its field order, so only the alignment whitespace shifts because of the longer name.

No new test is needed for a pure rename. The existing printing screen tests should still open the printer setting page from a Theme and find the printerTabs widget. They should also still read the stored bill port and IP as before. What matters is that the whole project compiles, with no stale reference to mau, cauHinh or the old class names. A quick grep for the old identifiers across the printing and selling code would confirm nothing was missed.